The lookup benchmark compares lookups through g and the settings readers against reading Settings.ini and the language file whole. It times the two in separate phases, so a slow spell of the machine can skew one side. Both should be measured under the same conditions, so that the comparison is fair.

Right now RunLookups first times a loop of whole reads of both files, counted in reads, as one block. Then it sleeps four seconds so the files look like a walk meets them, and times a second block of lookups. The reads also run before the sleep, on files that were just written, while the lookups run after it. Any slowdown during either block lands entirely on that side. My fix is to interleave the two. After the sleep, each iteration reads both files whole, then does the lookup, and timestamps each part, adding to readingNs and lookupNs. Since reads now equal lookups, the reads field goes away and the comment on lookups says so. Callers that print reads probably need a look.

While I'm here, ReadWhole should take the file in one read, with the size found by seeking to the end, not through istreambuf_iterator. Otherwise the floor it measures is inflated by char-by-char copying. A negative tellg must clamp to zero so a missing file gives zero bytes. The zero-bytes check then still fails the run when both files are missing. A test should pin that lookups equals rounds times the number of built-in texts, and that both totals accumulate from zero.